When a compressed movie's trailer claims a huge file size, the stream buffer's sound read-ahead can grow with that claim into a ring of gigabytes, even for a small movie. The read-ahead should have a fixed upper bound, whatever size the file claims, while ordinary movies keep their present buffer size.

Tolve_StreamBufferSize sums the largest frame, half a megabyte, and a read-ahead for the frames whose sound goes before the pictures. That read-ahead is the smaller of the whole file and file * 2 * kAnimSoundAheadFrames / frames, where frames is the header's frameCount clamped to at least 1. Both terms grow with fileSize. For a compressed file, that size is whatever the trailer claims, and nothing checks it. A claim near INT32_MAX, with a frameCount of 1, 0 or negative, makes ahead close to the full claimed size, and the result is clamped only at INT32_MAX. The largest frame already has its own limit, kLargestFrameLimit. Checking the trailer instead would mean teaching every caller to reject it, so I would rather cap the read-ahead itself. I'll add a 32 MB constant, far beyond what any movie's frames hold, as a third term of the min.

The header's doc comment should then state the 32 MB bound. A test should pin down that an ordinary movie is unchanged: largestFrame 20000, 300 frames and 3,000,000 bytes give 20000 + 500000 + 900000. It should also check that with INT32_MAX as the size, frame counts of 1, 0, -5 and 300 all give 20000 + 500000 + 32 MB.